The conflict list is rebuilt from scratch after every change that touches the enabled mods, their order or a path list. In a large library even a small change, such as toggling a single mod, re-hashes every path of every enabled mod. That makes the view slow to respond. Recomputing after such a change should reuse the previous work so the list stays quick to update.

Right now, conflicts_of builds a fresh PathOwners open-addressing table of every enabled mod's paths. It then walks them in order to pair each repeated path with the mod that met it first. ConflictMemo remembers the ids, the held path lists and the resulting conflicts. Any mismatch throws all of it away and the table is rebuilt from nothing. I want the path-to-holder table to live on past a single call, so I am moving it into its own header as ConflictIndex. The memo keeps a shared Index holding that table plus an owner pointer naming the memo the table currently describes. The next memo made from this one can then bring the table up to date instead of starting again.

The owner pointer matters because the index is shared. A memo whose index has already been advanced by a successor no longer matches it and has to rebuild. PathList moves out of this header, probably into the new one, since ConflictIndex::Mod holds one. file_conflicts goes through ConflictIndex too, so both paths share the same logic. Tests should compare incremental results against a fresh build after enabling, disabling, reordering and changing a path list. They should also check that an outdated memo does not reuse an index it no longer owns.